When a readme is damaged after its last field, the reader should refuse it and point at the right line. The damage can be a line too long for any value that is also no system name, whether it replaces a line or is added anywhere from the "Compatible OS's" heading to the end. This has to hold for Windows-1252 text and for Markdown, with or without a list of systems. Without it, someone fixing a broken file is sent to the wrong place.

Until now the tests have been about whole files being recognised or refused, and about round trips from write to recogniseReadme. Nothing pins the line number that the mismatch reports when the damage sits in the tail of the file, after the compatible systems heading. That tail is where the reader is loosest: it takes a run of system names, and in Markdown an e-mail row can be any text. So I want a test that checks each line in that region one at a time. For each one it replaces the line, then separately inserts a 300-byte run of 'x' before it. It expects recognised to be false and mismatch.lineNumber to be k + 1. It runs over both written forms and over fullSystems and an empty list, and it finds the heading by searching backwards for "Compatible OS's". It asserts that the heading exists, so the loop cannot pass without checking anything.

One case is genuinely ambiguous. When a line is added just before the Markdown e-mail row, which starts "[jane@", either the junk or the real e-mail could be read as the e-mail. So in that case I also accept k + 2 rather than forcing an arbitrary choice. The failure message carries the system count, the line, whether it was added or changed, and notRecognisedMessage, so any miss is easy to read. If the reader currently blames the wrong line, its tail handling probably needs a look too.